The shell-loop tests use bare numbers where the project already has names for them. Key code 27 is passed for Escape. The options table is read as optionTable[0][0]. A fleet cell is set to 9 to stand for a ship type. A reader has to know the key table, the options layout and the ship catalogue order to follow these checks, and a later change to any of those could break a test without anyone seeing why. The tests should say what they mean in the same terms the rest of the code uses.

Today the shell-loop tests work with raw values. The escape-and-quit test presses and releases key 27. The first-frame test checks that optionTable[0][0] is 1 after the next frame head sets the unused cell. The main-menu reset test writes 9 into fleetTable[slot][2][30] as a ship type. Each of these is correct, but the reader must decode the number. Some other tests are being moved to names at the same time: the options-file tests, the statistics screen tests and the match drawing tests. I want this file to match them.

I will include the key codes header and use KEY_ESCAPE for both the press and the release. For the options cell I will write optionTable[OPTIONS_GENERAL][OPTION_FRAME_MARK]. The options-file tests use those same names for the cell that a valid file leaves at 1. For the fleet cell I will use SHIP_QOUL. I still need to check that SHIP_QOUL really equals 9 in the ship catalogue, because a wrong name would change what the reset test seeds. I also need to check that KEY_ESCAPE is 27 and that OPTIONS_GENERAL and OPTION_FRAME_MARK are both 0, so no behaviour shifts. The other fleetTable values (6, 55, 350) and the slot indices stay as numbers. I have no confirmed names for them, and guessing would be worse than leaving them literal.

Nothing outside the tests should need to change. The checks themselves stay the same: quitRequested becomes 1, the loop stops at the end of the frame, and the options file is not read twice. Only the spelling of the constants moves to named values.